The Recombiner's per-pattern heaps are plain std::vector<int64_t>. They grow by doubling, so once a heap gets large, every growth touches its new memory one 4 KB page at a time and pays a fault per page. On large inputs that is avoidable cost. Those heaps should take their storage in a way that makes a large vector's growth fault roughly once per 2 MB huge page. They must behave exactly as before through push, sort, shrink_to_fit and the swap-to-empty in Compact. The existing vector test should also cover shrinking back below the mapped sizes.

Right now heaps_ is a vector of std::vector<int64_t>. FindFirst takes a pointer to one of those vectors, and Compact releases a stale heap by swapping it with an empty std::vector<int64_t>(). LargeAllocator already exists for big buffers. But a vector that doubles fills half of each new block at once, and I want blocks from kMapFrom up to be mapped whole on huge pages, with the last page trimmed. So I am adding a GrowingAllocator next to LargeAllocator that goes through AllocateZeroed and FreeZeroed. It is stateless, it converts from other element types, and all instances compare equal, so swap and move between heaps stay trivial. In the Recombiner I add a Heap alias. The member type, the pointer in FindFirst and the empty temporary in Compact all have to change with it, or the swap stops compiling. Other places that name the heap type probably need the same check.

The existing LargeAllocator test only grows a vector past a huge page and then shrinks it to kMapFrom/8 elements. I am turning it into a template run for both allocators. It should also shrink once more to kMapFrom/16 elements and check the last one. That crosses the boundary from a mapped block back to an ordinary one, where the copy and the free of the mapped block have to agree on sizes. The test should pin down that every element survives growth past a huge page and that the last one survives both shrinks.